Rendering a mix currently decodes every source (once per channel count) into memory and keeps all of it for the whole call, along with the isolated voices. On long projects or with many sources this can use enormous amounts of memory. Each mix should instead keep decoded audio in memory only up to a sensible budget and spill the rest to scratch files on disk. The budget should be adjustable, so tests and constrained machines can lower it.

Right now `sourceAudio` decodes an asset once per call and channel count, then returns a reference to a `PCMAudio` stored in a `std::map<std::string, PCMAudio>`. Every track then cuts its clips from that in-memory copy. Nothing bounds how much of this is held, so peak memory grows with the total decoded length of all sources plus the isolated voices. The fix is to have `sourceAudio` return a `PCMSources::Source` handle instead. The handle is backed by memory while a per-call `room` counter of samples lasts, and by a scratch file once it runs out. The decoded map then holds those handles, and `room` is passed by reference so that sources and isolated voices draw from one shared budget.

The cap lives in an atomic `heldSamples_` member. It defaults to `defaultHeldSamples` (2^25 samples) and is set through `holdSamplesUpTo`. It is atomic because a render may start on a job thread while someone else changes the limit. Each call probably seeds `room` from it once at the start.

Some edge cases need care. A source larger than whatever room remains should go to a file, not partly into memory. A limit of zero should push everything to disk. The callers that build `Placing` inputs and read from the source must work with the new handle type, and the isolated-voice path has to debit the same `room`. Tests should render one mix at the default limit and again at a tiny one, and check that the two outputs are sample-identical.